When a field such as UF gets a value outside its limits and is stored without a recalculation, the case verdict reads NOT CALCULATED and treats the results as merely old. It should instead report INPUT OUT OF LIMITS, naming the field and its limit, so the user learns what to fix. It should also stop weighing checks from the older run.

Right now caseVerdict returns early whenever notCalculatedReason gives a reason, and that reason takes in both a stopped run and inputs that changed since the run. So a box like UF that stores a refused value without running calcAll makes the verdict read "NOT CALCULATED - ...", and the out-of-limits field is never mentioned. I want a new order. A stopped run still wins. An out-of-limits input outranks results that are only stale. Stale results with all inputs in range still read NOT CALCULATED. So the early return applies only if the last run did not complete or inputsWithinLimits(dc) holds.

When I fall through with a reason still set, I must skip caseChecks and governingCheck. The results belong to the old inputs and should decide nothing, so governing stays empty and statusOfCalculated sees no checks. I still need to confirm that statusOfCalculated puts the limit first and builds the line from it. The header comment that lists the status order needs the same reordering. The test should set UF = 7 after a good run and expect InputOutOfLimits, no governing check, and the line "INPUT OUT OF LIMITS - UF = 7, limit 0.5 <= UF <= 1.5".